The aging link keeps its socket and its abort wake-up pipe as bare descriptors, with a hand-written constructor, destructor and poll helper. Other parts of the code are moving to shared descriptor ownership and abort wake-up. The aging link should follow. Behaviour must not change: abort() from any thread still ends a blocked connect, send or receive at once. The stop also has to hold until clearAbort(), so a reconnect between passes cannot undo it.

Today AgingLink holds its socket in a std::atomic<int> fd_, keeps a self-made pipe in wake_[2], and has a private waitFor(fd, events, timeoutMs) that polls the socket together with the pipe. The constructor probably exists only to create that pipe, and the destructor and closePort() close the descriptors by hand. The same pattern is being replaced elsewhere with dialog::io::UniqueFd and dialog::io::AbortSignal. I will give the link a UniqueFd socket_ and an AbortSignal wake_. The constructor can then be defaulted. isOpen() becomes socket_.valid(). waitFor goes away in favour of the shared wait. I keep the destructor declared, because it probably still has to close the port or disarm the signal.

The subtle part is ordering and persistence. aborted_ must be stored before wake_ is raised. That way a waiter that wakes sees the flag, and an abort that comes before a wait starts is caught by the flag check. I write that on the member. The header's thread rule must say that the abort lasts until clearAbort(), unlike the module link, so a reconnect between passes cannot quietly undo it. The .cpp still needs a look so that connect, send and receive check aborted_ first and wait on wake_. Tests should check three things: an abort during a blocked receive returns 0 at once, calls after an abort fail until clearAbort(), and openPort after an abort still fails.